The beat-sync tests check three small functions against tables of cases, and each table is written as a gtest parameterized suite: a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for a few rows of numbers, the results are reported under per-instance names that are hard to match to a row, and the sample-rate check for nextBeatBoundary lives in its own test apart from its table. I would like each table to read as one plain test under the BeatSync suite. The same cases should be checked, and every failure should still say which row it came from.

Right now the file declares three parameterized suites. PadIndex runs padIndex over cases for value, count and expected result. AlignedCounter runs alignedBeatCounter over position, offset, rate, tempo and expected result. NextBoundary runs nextBeatBoundary against a fixed 44100 Hz rate. Each suite needs a named struct, a fixture derived from TestWithParam, and an instantiation whose Values list repeats the struct name on every entry. A separate BeatSync test, NextBoundaryUsesTheSampleRate, checks the 48000 Hz results. The other tests in the file already use plain TEST(BeatSync, …), so these three are the odd ones out.

What I want is for each table to become a single TEST(BeatSync, …) holding a local array of anonymous-struct cases, with a range-for that does one EXPECT_EQ per row. This keeps the data next to the assertion and drops the named case types, and since nothing else uses those types, nothing outside the tests has to change. I am choosing this over keeping TEST_P and only trimming the Values boilerplate, because the fixtures carry no state and the parameterization buys nothing except separate test names. The same conversion is going through the related repeater and phaser tests, so the whole set stays consistent.

Losing one test per case means a failing row is no longer named by the framework. To make up for it, every EXPECT_EQ inside a table loop streams its inputs. padIndex prints the value and the count. alignedBeatCounter prints position, offset, rate and tempo. nextBeatBoundary prints the counter and the tempo. EXPECT_EQ does not abort, so every row still runs after a failure, which matches the old behaviour where each instance ran on its own.

The rows have to come across exactly, comments included, because the comments explain the edge cases. For padIndex: 0.5 and 2.5 map to 1 and 3, where round-half-even would give 0 and 2. 0.49999997 stays at 0. Negative values and NaN clamp to 0, and values past the end clamp to count−1. For the counter: 1000.7 plus 0.5 truncates to 1001. Lead-in positions give negative remainders, -0.9 gives 0 because it truncates rather than floors, a rate of 2 doubles the position, and at 128 BPM the beat length is 20671. For the boundary: a counter of 41343 at 128 BPM is due at once. The hex-float tempo 0x1.e1eb7p+5f pins the double-precision beat length, giving 263545 where a float one would give 263546.

I will fold the sample-rate assertions, 0 at 120 BPM giving 24000 at 48000 Hz and 24000 at 60 BPM giving 48000, into the end of the boundary test with a short comment, so that one test covers nextBeatBoundary. The comment on the counter test's name carries the old wording about taking the remainder with the sign of the dividend, since the new test name is shorter.

The tests pin the same behaviour as before, with the same rows and expectations. The only things that change are how the tests are grouped and named, so the test count drops and any filters that use the old PadIndex, AlignedCounter or NextBoundary names probably need a look.